The zoom tests, like the rest of the C++ sources, still use the older capitalised naming: PascalCase for locals, member variables, methods and fixture helpers (F.Form->ZoomInAction, P.Scale, SetPanelSize, ActionListUpdate). Next to Qt's own API this reads as two styles mixed together. The project is moving to Qt-style naming: lower camelCase for variables, members and methods, and m_ for private fields. The zoom tests must follow the renamed form, puzzle and fixture interfaces so they still compile. Every scenario must keep checking exactly the same numbers and behaviour.

The zoom test file drives a TFormFixture. It sets the panel size, builds a picture with MakePicture, opens it through New, and runs actions such as ZoomInAction, ZoomOutAction, BestFitAction and AutoBestFitAction. It then reads TPuzzle fields like Scale, FitScale, CellWidth, CellHeight and Body.ExtraCol, plus the Image widget's size and position against ImageSpeedBar->ClientRect(). Everything there is PascalCase: the fixture variable F, the puzzle reference P, and locals like Before, Small and Picture. The main form and the other test helpers are being moved to Qt-style names. Form fields get m_ prefixes, public members and methods go to camelCase, and TGame's members and constructor parameters change too. So this file stops compiling unless it follows along.

This is a mechanical rename, so the outcome depends entirely on the spelling matching what the form, puzzle and fixture headers now declare. As far as I can tell, the fixture accessor becomes form, and the helpers become setPanelSize, makePicture and run. On the form side the names are puzzle, image, imageSpeedBar, zoomInAction, zoomOutAction, bestFitAction, autoBestFitAction, emptyColumnAction and actionListUpdate. clientRect becomes lowercase on the speed bar. On the puzzle the names are scale, fitScale, cellWidth, cellHeight, canActualSize and body.extraCol. I still need to confirm each of these against the headers rather than assume.

One exception is deliberate. The fixture's New helper keeps its capital, because new is a reserved word in C++ and cannot be a member name. Picking a synonym like create or newPuzzle would read oddly beside the form's NewAction. Keeping New avoids inventing a name, and every call site stays f.New(...). Open has no such clash and becomes open, as the game fixture now uses it.

I also rename the locals for consistency: F to f, P to p, I to i, Before, Small and Picture to lowercase. The obvious shortcut is to rename only what the compiler forces and leave the locals alone. That would leave a half-converted file. The other test files are renaming their locals too, for example the Zoom list becomes zoom and Sorted becomes sorted. So I do the same here. The data-driven column names such as scale, cell and canZoomIn are already lowercase. That means the test's p.scale sits next to the fetched scale. The two stay distinct, because one is a member access and the other is a plain local. I should still read each comparison carefully so the QFETCH variable stays on the expected side.

Object-name strings are a separate matter. The actions are still looked up by names like "ZoomInAction" through setObjectName and AddCommand-style registration. Those strings are part of the stored configuration and the command list's identity, so they stay unchanged. Only C++ identifiers move.

There is no new behaviour to pin down. Every test keeps its numbers: scale 1.0 and fitScale about 1.866666667 for a 400x300 picture in a 790x560 panel, cells of 200x150, and the offset (195,130). The empty column keeps a 1.315 fit and a 600x300 image. The small picture keeps its width of 266 after three zoom-ins. For the large picture, the height of 560 is kept. Auto best fit still gives way after a zoom out, with before / 1.1. The whole suite should compile and pass unchanged. That is the check that the rename matched the interfaces and changed no behaviour.